When a user attaches a file, or embeds an inline image, whose name is as long as the file system allows (255 bytes), the message is not generated or sent properly. The encoded copy of each part is written to the "Tuvell Temp" folder, and that copy's name is too long to create. Files with the longest legal names should be sent like any other file. Each part must still carry the user's original file name and its bytes. Such names are legal and come up in practice, especially with multi-byte characters, so failing on them is a real bug.

Today, when OpenPart prepares an attachment or inline image, it builds the encoded copy's name from the source. It takes part.SourceLocation.GetFileOrDirName(psInternal) and appends ".att". FindUniqueFileName then tries that base name in the private "Tuvell Temp" folder, up to kCreateAttempts times. The copy of photo.jpg becomes photo.jpg.att, and a taken name becomes photo.jpg1.att. A file name of 255 bytes is the limit for a single name. Adding four bytes, or four plus a number, pushes the copy's name past it, so the copy cannot be created and the part fails.

Truncating the user's name to leave room for the suffix is one way out. But it has to cut on a byte limit that may fall inside a multi-byte UTF-8 sequence. It also has to leave room for the number that FindUniqueFileName inserts on a clash, and it depends on how many bytes the file system counts for the name. The copy's name is never shown to anyone. The part's file name in the message comes from the source, not from the temp copy. So the simplest sound answer is a fixed name chosen by the writer. I'll add a constant kEncodedCopyName of u"Encoded.att" and use it as the base name. FindUniqueFileName still numbers it before ".att" when the name is taken, which gives Encoded1.att. A comment at the call site will say why the user's name is no longer used.

Edge cases: two parts in one message now share the same base name. The numbering already has to handle that, and the test for two copies of figures.bin should now expect Encoded.att and Encoded1.att. The "taken copy name gets a number" test has to pre-create Encoded.att instead of photo.jpg.att. The regeneration test and the abandoned-copy test have to expect Encoded.att. The permission checks on the folder (0700) and on the copy (0600) should not change, because only the name changes.

A new generator test should pin this down with the longest names. One is a 255-byte attachment name that ends in multi-byte characters. That is 231 'r's plus ten U+00FC characters plus ".pdf", where the umlauts take two bytes each. The other is a 255-byte inline image name. Generation should report no GenerationError, and the temp folder should hold Encoded.att and Encoded1.att. The script fed to message_test::RunPython parses the message with Python's email package and prints, for each named part, the byte length of the name, its tail and its content. That checks that both names survive at the full 255 bytes with the right bytes inside. The image part comes first in walk order, then the document.

On the delivery side, I'll add a test that sends a 255-byte name built from 235 'n's, eight U+00E9 characters and ".txt". It goes through SendOneEmail to the test server, and the test checks that the attachment arrives under that exact name with the right MD5. That covers the end-to-end path, not only the generator.

The header encoding of very long names probably needs a look too: whether filename parameters are split and encoded so that Python can reassemble them. If the new test fails there, that is a separate fix in the header writer. The wrapping tests being extended elsewhere suggest line wrapping near the 990-byte limit is getting attention in the same effort.